The presets dock is being reworked: entering post-processing applies the first shown system preset, and clicking a preset's picture applies that preset. Refreshing its previews no longer takes a caller-chosen mode. The dock tests still expect the old parameterised refresh call and must match.

Today the dock tests check the calls the presets dock records. After a modal tool window closes in the post-processing stage, and after the raw module runs, they expect "stopPreviewCreation" followed by "updatePreviews:1". The ":1" is the argument the recorder logs for the preview refresh. That refresh is losing its parameter: the fuzzer already calls updatePreviews() bare, and the triggers and exposure-editing tests expect a plain "updatePreviews". So the recorded entry becomes just the name. Keeping an unused argument, or a default, would only keep a mode alive that callers probably always set the same way. Dropping it is cleaner, as long as every caller and the recorder change with it.

Only the expected strings in these tests change. The order stays fixed, with stop before update. Outside the post-processing stage the presets list must still be empty, and the modal and event expectations stay the same. The tests should pin down that the refresh happens exactly once, with no argument, right after preview creation stops.